Restoring a person from the change log gives the wrong creator. When operator 5 deletes or modifies a person that operator 1 created, restoring that change record leaves CREATEUSER on the restored person as operator 5, the one who made the change, instead of operator 1. A restore should bring back who actually created the person. Change tables made before this fix must keep working.

Today a change row in JC_EMPLOYEECHANGES copies every jc_employee column. Its own CREATEUSER, though, is overwritten with the current operator, so the row can say who made the change. VavavaRorirRestore copies the row's fields back onto the person, which makes the changing operator look like the person's creator. The original creator is lost when the row is written, so a fix only at restore time cannot get it back. I could have CREATEUSER keep the person's creator and the operator go elsewhere, but CREATEUSER already means "who changed it" for the log, and the restore grid and existing rows depend on that. So I'm adding a separate column for the person's creator. Both logging paths fill it: the insert-select takes jc_employee.CREATEUSER, and the dataset path takes it when the dataset has that field. Restore then writes this column into the person's CREATEUSER instead of the row's CREATEUSER.

Old databases already have the change table, so CreateRunTimeTables can't stop as soon as the table exists. It has to add the column and its PBCATCOL caption when they're missing, and adding them must run only once. The restore window should hide the column as it hides ID and ACTION. In the restore tests, operator 5 deletes or modifies a person created by operator 1. After the restore, CREATEUSER must read 1 in both the deletion case and the modification case.